When a raw signal is written to Parquet, the fs, dt and T columns are built as full float64 arrays with one copy of the same number per sample. For long recordings this costs a lot of memory and disk space for values that never change. These columns should cost almost nothing, in memory and in the file, and readers should still see an ordinary DOUBLE column of that value on every row.

Today write_raw_signal_to_parquet fills three Float64 arrays of n_samples, one each for fs, dt and T, and passes them to write_parquet_table beside the signal. That means three times n×8 bytes held in memory, plus plain-encoded pages. I plan a new column source, Source::Constant, whose values hold a single float64. prepare_typed runs on a one-element array, so the physical type comes out as DOUBLE, and bytes_per_row is set to 0.125 so row-group sizing does not count the column as a full double column. The chunk encoder then writes a one-entry PLAIN dictionary and RLE_DICTIONARY pages of all-zero indices. Those pages hold at most 2^20 rows each, so a chunk of any length stays small. I prefer this to lazily filling arrays at chunk time, because that would still write eight bytes per row. The min/max statistics follow encode_fixed: they are skipped for NaN and for empty chunks, and zero gets -0 as min and +0 as max.

check_names_unique has to leave the anonymous namespace. The new write_parquet_table overload needs it to check the ordinary names and the constant names together. A test should write constants such as 1000, -0.0 and NaN across several row groups next to an ordinary column, and confirm the values, the DOUBLE type and the dictionary encoding.